The NoticeDesk and server start-ups each set up the same things by hand: language loading, the single-instance guard, raising the first copy, and the SIGINT/SIGTERM close watch. The copies can drift apart. Both programs should start the same way through one shared path.

Right now CAlarmNoticeApp keeps three pointers: m_pInstance for the SingleInstance guard, m_pRaiseWatch as an FdWatch, and m_pCloseWatch as a CloseRequestWatch. InitInstance fills them by hand. It checks NoGuard and IsFirst, calls AskFirstToRaise, and resets the guard on every failure path. CDvrApp repeats nearly all of this. I'm moving it into a single plat::ProgramStart member, m_start. Its TakeGuard returns kNone, kSecond or a first-instance state, and it takes a callback that raises the window. That way neither app holds the raise watch itself or remembers to reset anything. The header then needs program_start.h, and the forward declarations of SingleInstance, FdWatch and CloseRequestWatch can go.

There's one edge case in NoticeDesk. It retries the guard in the state folder when the program folder only looked writable. Calling TakeGuard a second time has to replace the earlier attempt, and Problem() has to describe the most recent attempt. Tests should check three things: a second copy raises the first one's dialog, a failed guard stops the start, and a close request destroys the dialog.